The installer's output arrives in chunks, and how it is decoded depends on where a read happens to cut. A character split across two reads, an invalid byte run, an unfinished sequence at the very end, or a byte-order mark at the start can each come out differently from the same bytes read in one piece. The same output should always give the same text and the same lines, wherever it is cut. Separately, step headings and detail lines can carry bidirectional formatting characters that flip the text shown after them. Those characters should be dropped from what is displayed.

Today the one-shot `decodificar` builds a stateless `QStringDecoder` for each call. Every chunk is therefore decoded on its own. A multi-byte character whose bytes land on both sides of a read boundary turns into replacement characters instead of the real character. Qt's stateful decoder would carry those bytes across, but it has its own problems. It emits one U+FFFD per byte of an invalid subpart, so "a\xE2\x82b" gives two replacements instead of one. It silently drops a sequence left unfinished at end of input. And it drops a byte-order mark at the start, while keeping one in the middle. All three make the output depend on the cut.

So I want a small incremental decoder that holds back only a trailing incomplete sequence. It classifies each lead byte with its exact allowed second-byte range: no overlong forms after E0 or F0, no surrogates after ED, nothing above U+10FFFF after F4. It emits one U+FFFD per maximal invalid subpart, and one more when input ends inside a sequence. Well-formed stretches can still go through Qt's decoder with the flag that keeps an initial BOM, and an eight-byte ASCII fast path keeps the common case cheap. The existing whole-input `decodificar` becomes the decoder plus its end step. The caller that feeds chunks into the framing probably has to switch to holding one decoder per stream, and that still needs a look.

The test should pin the invariant directly. For each byte string, I cut it at every position from 0 to its length, decode the two halves plus the end step, and push each piece through `Encuadre`. Three things must hold: the text equals the expected string, the lines equal framing the whole text at once, and the number of lines the protocol reads as step headers matches. The cases I want are:
- a trailing partial euro sign, which gives one U+FFFD;
- the same partial sequence at the start before "b\n";
- C0 AF, a surrogate ED A0 80, and F4 90 80 80, which together give nine replacements;
- a mix of a valid euro sign, a truncated four-byte sequence, a stray FF and an emoji;
- input with BOMs at both start and end. There the BOM stays a character, so only the second "== 2/7" line counts as a header.

For direction, the display test used to wrap such lines in an isolate. Instead I strip embeddings, overrides and isolates from the shown text, which also deals with unbalanced closers. Marks like U+200E and U+200F stay. In the protocol test, a heading "== 2/7 \u202Eab\u2069" must read "Paso 2 de 7 · ab", and a detail "\u2067c\u202Cd" must read "cd". Progress should stay at step 2 and 0.87, as in the surrounding rows.